Events emitted from the core reach a page only through a standing pull that the page has to keep renewing. If a pull ever fails, the page stops hearing events and nothing restarts it. Events should be pushed straight into the page, with no such loop to keep alive.

Right now the page posts {"pull":true} and GtkBackend keeps the reply in WebWindow. Messages wait in a vector until deliver answers that reply with a JSON array. page_replaced clears the queue, and on_destroyed unrefs whatever reply is still held. The page's rejection handler is empty, so one failed pull ends delivery for good. All that reply and context bookkeeping is fragile. Patching it would keep the complexity, so I accept the per-event script cost the old comment worried about. push_event will evaluate a script per event with webkit_web_view_evaluate_javascript.

AppCore::event_message becomes event_script. It wraps the same JSON in a guarded call to a sealed global that holds the page's push. A page without the IPC script then does nothing. forget_window stays on load commit. The pull branch in on_message goes, along with the pull, pull_context and waiting fields, page_replaced, answer_pull and deliver. A test should pin down the exact script text event_script produces.